The debris tests only break up objects whose part trees are built by hand in the test fixture, so nothing checks that a real destructible model loaded from disk breaks up the same way. We now ship a sample wreck model in the sample data. I want a test that loads it and breaks it up, and that confirms it throws the same number of pieces as the matching hand-built tree and trails smoke from the same number of pieces. Without that, a loader or hierarchy bug could slip past the suite.

Today the debris tests build their object with FakeObject::Make and a shape description, call BallisticObjects::BreakUp, and count the records and particle requests. That covers the break-up logic but never a hierarchy loaded from a file. The sample generator is getting a "Wreck" hierarchy written under rifs/ as wreck_hierarchy.rif. It has a body with two children, a turret holding a gun and a wheel holding a hub, plus "dum exhaust" dummies on the body and on the turret. I believe that matches FakeObject::Make(2, 1, true): two parts, one sub-part each, with exhaust dummies. So the simplest check is to compare against that tree, not hard-code counts that would break whenever the break-up rules change.

I'll load the environment file from TREVOK_SAMPLE_DATA_DIR with LoadEnvironmentFile, assert it loaded and report the error string if it did not, then call LoadHierarchyFromChunks("Wreck"). I'll take a default FakeObject, release its instance, and swap in VeObject::FromHierarchy on the loaded wreck. A small lambda clears Requests(), breaks the object up with a speed of 2.0, records the record count and the request count, then clears BallisticObjects and releases the object. That keeps the two runs independent. Break-up probably reads fog through the effects layer, so I'll install a fog reader that returns zero first, as I assume the other tests do.

The test should require equal records and equal smoke requests. It also needs lower bounds: more than 3 records and more than 1 smoke request. Otherwise two broken paths that both produce nothing would pass the comparison. The build also needs the includes for the hierarchy header, the two chunk loaders and <filesystem>. TREVOK_SAMPLE_DATA_DIR has to be defined for the test target, and the sample data has to be generated before the test runs. Both of those still need checking.